A refused test now carries only a finished CP857 Turkish message string. Tests and callers that need to know which test, which quantity, what value and which rule was broken have to compare whole strings or prefixes. The refusal should carry those facts as structured data, and the report text should be built from them only when it is written.

Today `refuse_test` takes the test number, the quantity name, the value and a Turkish rule sentence, and builds the message record right away. `TestRefused` carries only that record. So the reading-count test compares the whole `to_cp857` string, NREAD value included, and the set-up tests compare substrings of the form " *** DENEY NO. 1: " plus the name. Any change to wording or encoding breaks checks that are really about which rule failed.

I'm giving the exception a refusal value that holds the test number, the name, a value type and a rule enumeration (here `Rule::Between2And40`). The record is then built at the two points in the driver loop where it is written. That is better than parsing the string back apart. The value keeps its type as read: NREAD is an integer, ALFN is a real, so equality checks compare like with like. In this test I check the test number 7, the name "NREAD", the value and the rule for each out-of-range count, both below 2 and above 40. The wording itself probably deserves its own test next to the record builder.